After a reduction, clicking the percentages link in the conditioning window should open the reduction-percentages dialog, and its "after" side should give the bet count of the reduced set. The reduction test never checks this, so a refactor could break it unnoticed.

Right now the reduction test only clicks lblOpcionesReduccion_1, then checks that no message appeared and that modelo_->ApuestasFinales equals the reduced set. It never checks that the percentages dialog opened, or what it showed. The percentages code is being reshaped so that frmCondici shows the sign percentages against an explicit list of final columns (MostrarPorcentajesReduccion with `finales`). That makes it worth pinning that, after a real reduction, the "after" figures come from the reduced columns and not from the full conditioned set.

I'll register an AlAbrirse hook for mv::frmPorcentajesReduccion before the click. In the hook I read lblApuestasDESPUES and then click cmdVolver, so the modal closes and the test does not hang. The `visto` flag proves the dialog really appeared. The test then compares the label with "Apu. : %1" filled with n, which is probably the reduced bet count the test already works out. The existing checks on guion and ApuestasFinales stay.